The benchmark tool can time loading, paging, editing, sending, searching and the in-place tools, but it has no way to time running a macro over a program. Macros can now be run step by step, both from the window and from a headless verb. We need macro timings on large programs, requested by name like the other figures, so regressions in macro runs show up.

Today the bench driver puts together kFigures, the list of accepted figure names, from the built-in names plus toolFigures() and wholeLineFigures(). In run(), the comm figures are dispatched first, then the tool figures through runToolFigure, then find/replace/findlist through runSearchFigure. Everything else falls through to the general timed path. A macro figure has nowhere to go. The timing machinery it needs (Job, Times, FailingPrompts) lives in the tool bench. That file is moving from an anonymous namespace into a shared benchtools namespace with a header, so a separate macro bench source can reuse it instead of copying it.

I'll mirror the tool-figure pattern exactly. That means forward declarations of macroFigures() and runMacroFigure() with the same signature as runToolFigure, including the programLine generator, so the macro bench builds the same synthetic program. macroFigures() joins kFigures so the names are validated and listed. It gets its own early-return branch next to the tool check. The branch must come before the general path so that macro names never reach the whole-program flow. The name sets must not overlap with the tool or search names, or the first matching branch would win silently. A test should check that each macro figure name is accepted, goes only to runMacroFigure, and returns that function's exit code. It should also check that existing figures still dispatch as before.